Right now the app reads the credential store before start-up and blocks there, for up to a few seconds, before it sends the start-up requests. The store should be read alongside those requests instead, and the login window should appear only once both are done. A slow keychain should not make start-up slower.

Today VLKeychainCredentialStore::load starts one read job per item. It then spins a nested QEventLoop, bounded by a single-shot timer, until every job has answered or the timeout passes. Only after that does it decide between Available and Unavailable, and on failure it deletes m_context so late answers are dropped. Because the whole read happens inside that blocking call, nothing else can use the time. I want to add an asynchronous loadAsync to this header. The bookkeeping moves into a finishLoad(answered, values) helper, and the timeout becomes a QTimer parented to m_context. The blocking load then just runs loadAsync inside its own loop, so the read logic lives in one place and is not copied.

A caller may arrive while a read is still in flight. So I need an m_loading flag and a vector m_loadWaiters: every such caller gets the same answer once, and only the first call actually reads. finishLoad has to ignore a second ending, because the timer and the last job can race. It also has to swap m_context with deleteLater rather than delete, since it may be running inside a slot connected through that context. Tests should pin down three cases. First, waiters that queue up during a read all get one callback. Second, when the timeout fires, any later answers must not fill the cache. Third, a call made after a finished load returns the stored state at once.